Taking document numbers (folios) can hand the same number to two terminals when the call happens outside a write transaction. If nothing holds the file locked between writing the number and reading it back, another terminal can take it in between. Such calls should fail with a clear error.

Today `TomaFolios` checks only that `cuantos` is valid. It then builds its base from the larger of `ValorFolio` and the highest stored number of the counter's documents, writes the new value and reads it back. That is only correct if the whole sequence runs under the file's write lock, from the begin of the write transaction to its commit. A caller who invokes it on a bare `db::Database` in autocommit mode gets separate statements. Another terminal can then slip in between the write and the read, and two documents end up with the same folio.

I could open a transaction inside `TomaFolios` itself. But the number has to be committed together with the document that uses it, so the transaction belongs to the caller. I will refuse instead: if `bd.inTransaction()` is false, call `db::fail` with `ErrorKind::Other` and a message naming the counter `fila`, then return -1 as the other validation failure does. Callers that currently reach it without a transaction still need to be checked. A test should show that a call outside a transaction returns -1 with that error and changes nothing, and that a call inside one still hands out the numbers.